Building a skinned form currently sizes the caption font while the skin description is parsed. Fitting the caption face to its cell means repeatedly measuring the font, and that loads the face, even for windows that are built and never shown, or not shown yet. The fitting should happen only when a caption is first drawn, and after that the fitted font should be reused. The resulting font must stay the same: the largest size whose lines fit the cell.

Right now the TbsSkinData constructor calls fontForCell. That helper starts from skinFont at the cell height and lowers the pixel size one step at a time while QFontMetrics reports a line height greater than the cell, stopping at size 1. Each QFontMetrics forces the face to load, so this cost lands on whoever constructs the skin data, long before any caption is painted. I want to keep the unfitted face and the cell height on Caption and do the fitting only when the font is first asked for. Caption::font() will return a reference to a fitted font cached in a mutable std::optional. The members become private, with TbsSkinData made a friend so its constructor can still fill them. I could have fitted the font in paintCaption instead, but then every caller that needs metrics would have to repeat the loop, so keeping it on Caption is better. The loop itself does not change, including the floor at pixel size 1.

Every reader of caption.font has to switch to the call form. That includes paintCaption, where it is used twice, and the caption tests. The loop is being moved, so the stored-skin test should check more than the fit. It should confirm the result is bold and its height is at most 16. It should also confirm that when the size is below 16, one pixel larger would be too tall, so the test shows the largest fitting size is chosen. The lazy caching is not thread-safe, but painting happens on the GUI thread, so I expect that is acceptable.